The printer-settings layer can pick a printer, set orientation and report the printable area, but it cannot print. There is no way to run a print job or set a copy count. Reports such as the balance-check list should be printable on a real printer queue, not only saved or turned into a PDF.

Today PrinterBackend only manages settings. It selects the printer, gives out the DevMode record, applies it and reports PrintableArea. TVDBPrint wraps that for orientation and the printable size. Nothing in the engine can open a job, move to a new page or hand out a canvas to draw on. The DevMode copies field has no setter either, unlike orientation. I want the engine to reach print jobs through the same backend it already uses for settings. So I give PrinterBackend a virtual Jobs() that returns a PrintJobDevice pointer, and TVDBPrint forwards it.

The default returns nullptr so platforms that cannot print still build, and callers must check for null. That is better than a pure virtual every backend would have to implement. The Qt backend then implements PrintJobDevice itself and returns this. SetCopies should follow the SetOrientation pattern: write dmCopies, set DM_COPIES in dmFields, and Apply. The 1-to-99 range is documented but probably needs a look at whether anything clamps it. Tests should pin that Jobs() defaults to null and that SetCopies sets both the copies value and the flag.